When the server is stopping, the console handles its refusal of a new session badly. A failed reconnect reaches the user only as a generic language-exception error. A connect that fails leaves a binding with no session, so later calls can reach the server without one. The console should pass on the server's own "stopping" refusal with the same wording it already uses elsewhere. Calls should connect afresh after a failed reconnect, until one works or the user disconnects. Separately, starting a batch should warn which of its steps have no agent able to run them.

Today `Connect` marks itself unconnected when the session open fails or raises, but it keeps the binding it made. `Ping` reconnects only when the ping itself fails with a lost-pipe code. A server that is stopping still answers pings while it refuses new sessions. So after a refused reconnect, the next call pings fine and then runs its stub with no session behind it. `Reconnect` also hands its failure straight back, and `CallServer` turns a failed reconnect on a stale session into `kLanguageException`. The server's actual answer, `kStatusStopping`, never reaches the user. `GetErrorText` has no case for it either, so a failed `Connect` reports it as a raw code.

I will split the current `Disconnect` in two. `Close` frees the session and the binding but remembers the machine. `Disconnect` does the same and also clears a new `m_hasServer` flag, which says the user still wants this server. `Connect` calls `Close` on both failure paths, so no binding outlives its session, and sets `m_hasServer` only when it works. A `m_refused` flag records that the open was answered with a non-zero status rather than raised. `Reconnect` uses it to return the server's code unchanged when the server answered. Otherwise it records the link failure and returns `kLanguageException`, which keeps the old result for an unreachable server.

A new `Reach` comes first in `CallServer`. If there is no session but `m_hasServer` is set, it reconnects. Otherwise it pings and reconnects on the lost-pipe codes, as before. `Ping` becomes a thin wrapper that still throws 1727 on failure. `CallServer` returns whatever `Reach` or the stale-session `Reconnect` gave, so a stopping server's status flows through to `SayWhenStatusFailed` and `ServerFailureText`. I move the stopping text into one constant that `ServerFailureText` and `GetErrorText` share. The destructor and `Connect`'s pre-close switch to `Close`, since neither should clear the user's intent. I rejected reconnecting on every ping: a healthy session would pay for it, and the refusal would still be lost.

The edge cases are a raised exception during connect, which must not count as a refusal, and a `Disconnect` after a failed reconnect, which must stop the automatic reconnects. `m_refused` is reset at the start of each `Connect`, so an old refusal cannot colour a later link failure. The header comments for `Disconnect`, `Ping`, `GetErrorText` and `Reconnect` need updating, and `HasServer` should be exposed for callers such as the frame's command state.

The batch part is separate. After `SetBatchStatus(kBatchExecuting)`, the console fetches the batch and lists steps whose allowed agents all no longer exist among the agents the server lists. A step with an empty list is always flagged. If the agent list cannot be fetched, a step with any allowed agent counts as runnable, so I don't raise false alarms. Steps with a non-zero run instance are skipped. One message box names the flagged steps and explains that each ends without running when reached, with the reason in the run log. `ExecuteBatchNow` returns TRUE only when the status call's failure was a link failure, as `SayWhenStatusFailed` reports it.

Tests should pin down several things. A save whose reconnect a stopping server refused shows the stopping text, leaves the connection with `HasServer` true and no session, and stores once the server answers again. After a refused connect, no call goes out without a session. `Disconnect` ends the retrying. The server-side run test should cover steps with no agent or a deleted agent ending with the stated messages while their sibling runs.